Restoring an image onto a block device writes it front to back. If the restore stops partway, because of a failure or because the output reader goes away, the device already carries the new file-system signatures at its start while the rest is incomplete. A half-restored volume can therefore look whole. Old signatures can also survive and be mistaken for the restored volume. Progress also counts bytes that may not yet have reached the device, and nothing checks what was written. A stopped restore should never leave a volume that looks complete, and reported progress should reflect data actually written back.

Today writeImage reads the image in kImageChunkSize pieces and writes each one at its offset, starting from zero. After every writeAll it calls progress.update(offset). If progress.readerGone() is set, it syncs the target and returns an error that names the byte count. Otherwise it syncs once at the end. Progress therefore tracks bytes handed to the kernel, not bytes that have been written back. The first bytes to land are the ones at the start of the volume, where file systems keep their signatures. Any stop after the first chunk leaves a recognisable header over a truncated body, and nothing reads the data back.

The fix is an ordering change. I hold back the first megabyte, kHeldBackBytes, or the whole image if it is smaller. Before any image byte lands, I wipe the existing signatures in that region with blockdev::wipeSignatures, so the old volume cannot pass for the new one either. Then I copy [held, size), flush, and verify. Only after that do I copy [0, held), flush, and verify again. The download path appears to hold back the start already through HeldBackStart::heldBytes, so this brings the restore path in line with it. To make wipeSignatures reachable as blockdev::wipeSignatures, that function moves into the blockdev namespace, and its existing caller in the download code has to be updated to the qualified name.

I could patch the existing loop by starting it at held and running a second pass, but verification and honest progress both need per-chunk state. So I pull the loop into a small RangeCopier. For each chunk it reads, records the chunk in a blockdev::WriteLedger, writes it, and calls runAfterWriteHook, which is probably a test seam. It then starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE). Before moving on, it waits for the previous chunk's writeback, and only then adds that chunk to the durable count passed to progress. Reading and writing still overlap by one chunk, and progress no longer runs ahead of the device. settlePending has to be called after each range so the final chunk is counted. Verification reads the ledger's recorded ranges back through ledger.verify after target.sync.

Several edge cases need care. When the image is no larger than the held-back size, the first range is empty. The loop then does nothing, settlePending returns early because pending_length_ is zero, and verifying an empty ledger should simply succeed; I should confirm that WriteLedger handles an empty ledger. The durable count carries across both ranges, so it reaches size at the end, just before progress.finish(). When the reader goes away, the error message loses its byte count, because the number of bytes written no longer means much with the start held back. If the first range fails, I sync what was written, which before happened only when the reader went away. The return values of sync_file_range are ignored. That is acceptable only because the later target.sync and the verification catch real failures.

The size check against the device, and the rest of the function after finish, stay as they are.

A test should pin down four things. First, a restore stopped anywhere before the final phase leaves the first held bytes free of any signature, both old and new. Second, the start region is written strictly after the rest has been synced and verified; the after-write hook can record the order of offsets. Third, progress values never exceed bytes whose writeback has been waited for, and they end at size. Fourth, a corrupted read-back fails the restore. Small images, under one megabyte, and images of exactly one megabyte should be covered too.